The matrix–vector product tests do not pin down narrow matrices or awkward row widths. Matrices with fewer than 8 columns have no test that fixes their summation order. Only a few shapes end in a partial group of 8. Nothing checks that a row's sum stays confined to that row's own entries.

I want tests that fix the exact bits of M v and Mᵀ g for every narrow width from 1 to 7, in serial mode, in parallel mode and on pools of several sizes. I also want more widths with partial tails, and a check that a row's sum never uses entries from the next row.

Results must stay bit-identical however the work is split. Sampling reproducibility depends on that.

Today `BothProductsFollowTheDocumentedOrderExactly` walks a short list of shapes and compares `matvec_add` and `matvec_transpose_add` bit for bit against `reference_mv` and `reference_mtg`. Apart from the empty shapes, only {1, 1} and {3, 7} are narrower than 8 columns, and only a few, such as {5, 9} and {13, 17}, end a row in a partial group of 8. `ParallelModeIsIdenticalForEveryWorkerCount` checks that serial and parallel results agree, but only for whatever shape it builds. If the kernels handle narrow rows or row tails differently from wide ones, which is probably where the performance work is heading, the current tests could let a changed summation order through.

First I am widening the shape list. The new entries cover every column count from 2 to 6 with more than 8 rows ({9, 2}, {9, 3}, {10, 4}, {11, 5}, {9, 6}) and widths 20 and 23, where the last group is partial. These still go through the documented reference, so they stay cheap and don't repeat the reference's logic.

Narrow matrices get their own test, because I want the order spelled out rather than inferred from the reference. For widths 1 to 7 I write each tree as a lambda. The first four products are paired as (p0+p1)+(p2+p3). Width 5 adds p4 to that. Width 6 adds (p4+p5). Width 7 adds ((p4+p5)+p6). Widths 1 to 3 are a single value, one sum, and a pair plus p2. The lambda computes the head sum before switching, so for widths below 4 it reads unused slots. That is why the product array is a zero-initialised array of 8.

Mᵀ g for narrow widths still runs every row in order, so `reference_mtg` is the right expectation there. The row count is `la::parallel_threshold / cols + 3`, which puts each width above the threshold so that parallel mode actually splits the work. Each result is checked five ways: serial, parallel on the process pool, and inside pools of 1, 3 and 8 workers built with `zp::ThreadPool::build` and entered through `install`. The pool build must succeed, so I use an ASSERT on it.

The tail check is a separate test. If a kernel ever carried a partial group of 8 across a row boundary, a finite drift would still show in the bits, but the failure would be hard to read. Instead I fill the first 8 entries of every even row with alternating infinity and NaN, across 21 rows and widths 9, 13, 15, 20 and 31. If an odd row's tail picked up the start of the next row, its sum would turn non-finite. So odd rows must match `reference_mv` exactly, and even rows must not be finite. Starting y at 0.5 keeps the finite rows away from a trivial zero.

The file probably needs `<bit>` for `std::bit_cast` and `<limits>`, and the pool header, if they are not already included. That needs a look. The kernel changes these tests guard against are in other files, and the tests should pass against both the current and the changed code.